Today a process is let run as soon as a rule vouches for the hash of the parent it names. A process can name any parent, so any program can borrow a trusted program's standing by naming it as parent. When the trace of process starts is running, it tells which process actually made each new one. A trusted parent should vouch only for a process it made itself, or one the system made on its behalf, such as a service or an elevated program. A process whose maker is not yet known should stay held for a short while and not be let through.

Right now JudgeTrust returns ParentTrusted whenever three things hold: IsRealParent accepts the recorded PID against the creation times, the parent's path could be read, and lookup.ParentVouched() is true. Nothing checks who really made the child. The named parent is only what the system reports, and the process that made the child chose it. I want ParentTrustFacts to carry a creator standing. The options are untraced, awaited, made by the parent, made by the system, made by another process, and unknown. The policy then lets a parent vouch only when the standing is untraced, parent or system, so that behaviour without a trace stays as it is today. A parent vouch that arrives while the standing is still awaited returns a new verdict that keeps the process held. It does not pass it through. Other and unknown fall straight to HoldForPrompt or NotHeld, and they do so before ParentVouched is called, so the parent's file is never hashed in that case.

"System" needs a small pure helper so it can be tested apart from the watch. The helper takes the creator's PID, its image path and the system folder. It treats PID 4 as the system. It also accepts services.exe or svchost.exe, compared without case, but only when the file sits directly in the system folder behind a single backslash. Sibling folders like system32x must not match, and neither must subfolders, trailing dots or an empty system folder. I declare it beside IsRealParent next to a kSystemPid constant, so the header now needs string_view.

The watch side has to fill the standing in. While waiting it should hurry the trace and give up after a bounded wait, which then counts as unknown. It should record the creator's PID and path for the decision entry, and it should retry the judgement later on the awaited verdict. Tests should pin every standing to its verdict and check whether the parent's file gets read. They should confirm the program's own rule still wins regardless of the creator. They should also cover the folder and name edge cases of the system check.